The CLI reports success even when its output never arrives. Writing to a full disk or a closed pipe still exits with status 0. Error messages can also quote raw file bytes, such as newlines, which break the promised one-line report on stderr. A write failure should count as a failure with status 1, and every error should stay on one line. Both need tests.

The test helper runCli spawns the CLI with stdout opened on a fixed "cli-stdout.txt" and always reads that file back into `out`. That means no test can point stdout somewhere that fails. To test write failures, I let the caller choose the path, with a default that keeps the current file. The natural target is /dev/full, which accepts the open and fails every write. I name the default as a constant so the test's Case struct can use it as a default member. I only read stdout back when the default path is used, because reading /dev/full back is meaningless. stderr still goes to its fixed file, and that is what the failure cases check.

On the program side, runCommand probably never checks stdout after the command returns. Buffered output only fails at flush, so the program has to flush and check ferror inside the try block, then raise the error through the existing path. The error printer also needs to replace control bytes with '?'. The tests should cover a .dat file containing a newline and a NUL, decoding to /dev/full in both JSON and table form, and they should expect status 1 with a single "verdimet-cli:" line.